When many images are placed, each name is folded again at several points: once when its copy is marked pending and again when that copy is taken back. The same work repeats for every file. Each name should be folded once per placement, without changing which targets count as pending.

Today `pend` folds `step.targetRelative` and puts the result into `m_pendingTargets`. Later `takeBack` folds the same name again to remove it once the finished copy comes back. On the host side, the image trees are being changed to carry a folded key with each look, so that names are not folded over and over. The placer should match that. I'll store the folded key on the `Step` when it becomes pending, and remove exactly that key when it is taken back. This also keeps the insert and the remove symmetric by construction.

Because `pend` now writes to the step, it and `outcomeOf`, which calls it, must take `Step&` instead of `const Step&`. The key must be set before the step is copied into `m_pending`. Otherwise the copy held there won't carry it. After take-back, the key should be cleared along with `ticket`, so a settled step doesn't look pending. A test should pin down a few things. After a copy finishes, its target is no longer pending, so `settleIfPending` doesn't wait for it. The same should hold for targets that differ only in letter case.